The Print Labels window's report setup step offers only "print or cancel". Labels go straight to the printer, or to a PDF file, with no way to look at the sheet first. Users want to choose Preview in that setup step and see the labels that would come out, without spending label stock or writing a file. Printing must keep working as it does now. That includes the rule that nothing is sent when no rows are ticked. A preview that is still open must not block the session from closing.

Right now Button5Click sizes and orients a QPrinter and then calls ui::dialogs().printSetup. That only returns a bool, so the flow can either cancel or print. On accept it applies the stock edits, fills in the job, and, if job.rows is not empty, wires the canvas's onPrint to job.draw, sets the printer and runs canvas.execute(). A successful run records mLastPrinted. The dialog layer now has reportSetup, which returns a ui::ReportDestination of Cancel, Printer or Preview. The form needs to move onto it, because a preview answer has no place in a bool.

The rest of the flow keeps the same shape. Anything other than Cancel still applies the edits and builds the job, and the empty-rows guard still stands. Only the Printer answer hands the QPrinter to the canvas. For Preview I leave the printer unset and let the canvas run. Then I take its recording with canvas.takeRecording() and show it in a modal LabelPreview parented to this form. That assumes the canvas records when it has no printer, which I still need to confirm. I draw the preview from the same canvas so it shows exactly what the job draws, rather than keeping a second copy of the drawing code. One open question is whether mLastPrinted should be set on a preview. As planned it is set whenever execute() succeeds, in either mode. Whatever else reads mLastPrinted should get a look.

The force-close handler in event() closes the visible LabelInfoDialog first. Now it also has to reject any LabelPreview children before it cancels the table edit and rejects the form. Otherwise a modal preview keeps the session from ending. The ScriptedDialogs test pins down the dialog answers: cancel, preview, ok, cancel, cancel. It checks that a preview leaves outputFileName empty and that printSetup does not accept a preview answer. The QtDialogs tests cover radio plus OK or Cancel, and the case with no printer installed, which opens the print dialog first. A form-level test would be useful too. A scripted preview answer should open LabelPreview and not print, and a force-close should dismiss it.